Deleting a price-table package that is already referenced elsewhere, for example by a session sold with it, fails with an unexplained database error. Such a delete should be refused with a conflict response that tells the user to deactivate the package instead, so existing records keep their reference.

Right now `excluir` calls `idCapturado`, then runs `pacoteExistente` and `pacotes::excluirPacote` inside `ctx.estudio.transacao`, and replies 204. When another table still points at the package through a foreign key, the delete fails inside the transaction. The `banco::ErroBanco` escapes untranslated, and the client probably gets a generic server error with no useful message. I plan to catch `banco::ErroBanco` around the transaction. If `violouRestricao()` is true, I rethrow it as `http::ErroHttp(409, …, "pacote_em_uso")` with a Portuguese message that points at "Desativar". Any other database error is rethrown unchanged. A missing package still raises its 404 from `pacoteExistente`.

Checking for references before deleting would mean listing every referring table (sessions, quotes, and any added later). Relying on the constraint covers all of them, provided foreign keys are enforced on the connection, which I still need to confirm. The test creates an `ensaios` row pointing at a package. It expects a 409 whose detail contains "Desativar", and it checks that an unused package still deletes with 204 and then returns 404.